The module state header still declares globals that nothing appears to use: boAtualizaGeral and the four remembered record numbers (recItensOrc, recFatCons, recTxAdm, recOrcaFili). Remove this dead shared state so the module's global surface shows only what the calculation code actually depends on.

The header declares boAtualizaGeral beside boMaiorVersao, and, under the comment "Remembered record numbers", four ints: recItensOrc, recFatCons, recTxAdm and recOrcaFili. Their definitions start at false and 0, and initializeModuleState resets them to those values again. They probably have no readers left. That makes them noise. Each one still looks like something the form logic relies on, and each one adds to a line to keep in sync in the init routine. I am deleting them instead of documenting them, because a global that no one reads gives nothing back, and deleting it keeps the reset routine honest.

The declaration, the definition and the reset line must go together for each variable, in both the header and the implementation file. Before removing anything I still need to search the whole project for any remaining reference, including forms that include this header. The build is the real check: a stray user will fail to compile. A test of initializeModuleState only needs to confirm that the remaining fields, such as boMaiorVersao, boAlterado and stMaoObraOrca, still reset as before.